Double-clicking the ribbon panel's title, or the panel itself, should not maximise or move the window. Today a double click on the title is not handled like a press, and a drag whose release never reaches the panel can keep moving the window when the mouse moves without a button held.

In eventFilter, a press on a direct child such as the title label records m_pressedOn, may start a drag and is consumed. A MouseButtonDblClick on the same child is not handled, so it goes through to the label or further up, where it probably ends up maximising the window or being handled inconsistently. I will treat the double click exactly like a press on the same branch. Then the title behaves the same on the second click of a pair as on the first, and the event is consumed. A separate dblclick handler would only copy the press logic.

The second problem is that dragTo moves the window whenever m_dragging is set. If the ending release goes somewhere else, the drag never ends and the next plain move drags the window. So dragTo will take the whole QMouseEvent and call endDrag when buttons() is NoButton, and callers in mouseMoveEvent and the filter pass the event. The test double-clicks the panel and then the title, sending the trailing release by hand because Qt Test omits it. It then checks that the window is not maximised and has not moved.